When the recording's media data stops short on disk, for example after a failed write, each track's sample index still lists samples whose bytes never arrived. The finished file then points past its own data. Tracks should keep only samples fully present, so the file still plays.

An Mp4Track gathers a SampleEntry per sample, each with pos, size, dts, cts and flags. Alongside them it keeps running state: sampleCount, lastDts, trackDuration, syncSampleCount and hasCompositionOffsets. Nothing can shrink that list, so the index always describes every sample handed over, whether or not its bytes landed. I want a method that takes the byte offset where the data really ends and drops the trailing samples that reach beyond it. I walk back from the end because samples are probably appended in file order. I test size > dataEnd - pos only after ruling out pos > dataEnd, so dataEnd - pos can never wrap.

After truncating, the state has to match. I set trackDuration to the first dropped sample's dts, since that is when the last kept sample really ends, rather than guessing a default duration. lastDts becomes the new last dts, or AV_NOPTS_VALUE when nothing is left. I recount the sync samples and the composition-offset flag instead of adjusting them. If nothing is dropped, the method returns early and changes nothing. The caller in the muxer's finishing path, and the new file Truncate support, still need a look. Tests should pin down that:
- a sample ending exactly at dataEnd is kept, and one ending a byte past it is dropped;
- when every sample goes, the track is left empty and consistent;
- the sync count and hasCompositionOffsets reflect only the kept samples.